Scenario scripts can drive the GUI and check controls and reports, but they cannot verify what ends up on disk, such as a saved macro library. They also cannot point a file dialog answer at the run's own folder. I want scripts to assert a file's size and its bytes at an offset. I want file paths that can refer to that folder, so that saving and exporting can be tested end to end.

Today the runner's Check only looks at traces, messages and controls found by name. The answer step copies the scripted text straight into the dialog path. Nothing lets a script read a file, and a script has no way to name the folder a run uses, since that folder is only known in main when the runner is built. The parser probably already handles the file and file-size expectations. My plan is to give the runner a folder setter that main calls with scenarioFolder.path(). A PathOf helper will replace "$FOLDER" in value text when a folder is set. I will use that helper for file answers and for the new checks.

CheckFile reads the whole file and reports "cannot read" if opening fails. It then compares the size, or compares the hex bytes against the slice at that offset. A slice that runs past the end comes back short and fails the comparison. I route these checks before Find, because they have no control. Tests pin down the parsing, including bad hex and negative offsets.